The value reader misjudges several things it should recognise. Irish Eircodes such as "D02 X285" are not taken as postcodes. Korean and Japanese companies marked with "(주)", "㈜", "(株)" or "㈱" at the start or end are not recognised. Some non-companies are wrongly called companies: handles like "jedrek_sl" look like a Spanish "SL" firm, "Bv. Lehmann 873" (an Argentine boulevard) and "Co. Clare" (an Irish county) look like companies because they open with a legal-form abbreviation. These errors cause fields to be misfilled, so all of them should be classified correctly.

In the postcode table, the patterns cover NL, GB, CA, JP, PL, PT and others, but nothing fits an Eircode. An Eircode is a routing key (a letter from a restricted set, a digit, then a digit or W), an optional space, and four characters from that same letter set or digits. I plan to add it after CA with a slightly lower confidence of 0.9, because four free characters overlap other formats more than the GB or CA shapes do.

In organisation(), the check builds the folded words, then tests legal forms at the tail (up to four folded words joined), then tests the first word with lex.isLegalForm, then Estonia, Thailand and a CJK-only back check. There are three problems. First, a one-word handle such as "jedrek_sl" folds into parts whose last one is "sl", and that passes the tail check. So I compute charStats up front rather than near the CJK check. I return 0.0 when the text has no spaces and no Han, kana or Hangul, since a Latin company name with a legal form always has a space before it. Second, the opening check uses the full legal-form list, so "Bv." and "Co." count as openers. Only a few forms really open a name, such as "ООО" and "주식회사". I'd rather have the lexicon expose a separate isLegalFormFirst than filter by hand here, so that lexicon needs that method and its data. Third, the bracketed and enclosed markers "(주)", "㈜", "(株)", "㈱", "(유)", "(有)" should return 0.95 before or after a name. I check them before the no-space rule, though "㈜한빛" has Hangul and so would pass that rule either way. I require the text to be longer than the mark so that a bare mark is not a company.

Other pieces go with this. region() should give "Co. Clare" or "Co Donegal" a county score, so the text lands somewhere sensible once it stops being an organisation. city() and region() pick up CJK place endings alongside. Those changes are in other files and I should confirm they fit.

Tests should cover these cases. "D02 X285" and "D02X285" are postcodes, and a code starting with a letter outside the set is not. "(주)한빛", "한빛㈜" and "株式会社… (株)" forms score 0.95, but "㈜" alone does not. "jedrek_sl" scores zero. "Bv. Lehmann 873" and "Co. Clare" are not organisations, while "ООО Ромашка", "Acme GmbH" and "Nowak Sp. z o.o." still are. A spaceless CJK name ending in a legal form still passes.